Several CairoPainter tests stroke a single straight line, and each one spells out the same multi-line lambda that moves to one point, draws a line to another and returns true. The repetition buries what each test is actually checking, like pen thickness, dash scaling or the transform, under boilerplate. It also makes new line-stroking tests tedious to write. I want these tests to say in one readable line which segment they stroke. The coordinates and expected pixels must stay exactly as they are, so the tests keep pinning down the same behaviour.

Right now the CairoPainter tests build paths with PathBuilder lambdas that take a cairo_t*. Rect already wraps cairo_rectangle for rectangles, but every straight-line stroke is written inline. That happens in AZeroWidthPenDrawsOneDevicePixel, twice in DashesScaleWithTheThickness, and in AStrokeUnderAMoveIsTheMovedStrokeAndAScaleStillWidensThePen. Each copy is a lambda doing cairo_move_to, then cairo_line_to, then return true. That is five lines around the one fact that matters, which is the two endpoints.

The natural fix follows the shape Rect already has. I'll add a Line helper next to it that takes two TvgPoints by value and returns a CairoPainter::PathBuilder capturing them. Each Stroke call then collapses to one line. I could write a more general helper that takes a list of points as a polyline, but no test needs more than one segment. A two-point helper keeps call sites as plain as Rect({...}) does. Capturing by value matters because the returned builder outlives the helper's arguments.

Some details need care. TvgPoint's members are X and Y, presumably floats, so the literals go in as 1.125f and 2.5f, or as integers like { 0, 5 } that convert without narrowing warnings. In the zero-width pen test, 1.125 is exactly representable as a float. Scaled by 4, it still lands on device row 4.5, the centre of row 4. The inline comment that explained this moves above the call so the reasoning isn't lost. The lambda returned true unconditionally, and Line must do the same, or Stroke would presumably skip drawing.

Nothing outside this test file needs to change for the helper. The surrounding benchmark work pulls a similar timing pattern out of its duplicated loops. That work is in separate files and unrelated to this one, apart from the shared intent of removing repetition.

The tests themselves should assert exactly what they do today, and that is the real check on this refactor. The zero-width pen lights device pixel (3,4) and leaves rows 3 and 5 empty. The thickness-2 dashes are on at x=1 and 5, off at 6, and on again at 8. The { 0, 0 } dash pattern still draws solid at (7,1). The scaled thin pen covers (10,9) and (10,10) but not (10,8). If any of these pixel expectations changes after the rewrite, the helper is drawing something different from the old lambdas.